The file manager can only hand out a shared instance and work out unique file paths. It has no way to copy, move, rename or convert a batch of photos, edit their metadata, or set creation dates from the capture date. Callers need to start these batch jobs without blocking the interface and hear back when each one finishes. Jobs should run one at a time so two batches never touch the same files at once. Files that cannot get a proper destination name should be skipped rather than fail the whole batch. Conversion should follow the user's preference on creating intermediate folders.

Right now the manager has its `defaultManager()` singleton, a `firstAccepted` helper in an anonymous namespace and `uniqueFileURLForURL`, and nothing else. There is no queue and no entry point for batch work on files. The operation classes I want to drive (copy, move, rename, convert, metadata edit, set date) each take a completion and a `setAllItems` call. I still need to check their exact signatures before I wire them up.

I'll give the manager its own `MCOperationQueue`, set up in a new constructor with a name and a maximum concurrency of 1. A serial queue is the simplest guarantee that a move and a rename of the same photos can never interleave. Every async method builds its operation, adds it to that queue through a small `queued` template, and returns the shared pointer so the caller can watch or cancel it. I considered letting each call spawn its own worker, but that brings back exactly the races I want to avoid.

Copy, move, rename and convert all have to map each file to a destination path, so one private `destinations` helper does that work for all of them. It skips a file when the file pointer is null or when a names list is given but is shorter than the files. It also skips a file when there is no base folder, or when the name is empty, ".", "..", or contains a slash or a NUL. The surviving files and their URLs go out as parallel lists, and a trailing slash on the folder is handled so paths never get doubled separators. A null folder means "each file's own folder", and only rename relies on that. Copy, move and convert turn a null folder into an empty string, which makes the base empty, so every file is skipped instead of quietly landing next to its source. That is the edge I most want a test to pin down, along with the name validation and the mismatched-length case.

Convert derives its default names from each file's `completeBaseName()` plus the converter's image extension. If either part is empty the name is left as the bare base, and an empty base is dropped later by `destinations`. There is also an overload that takes a plain `MCBitmapConverter`. It wraps the converter in an `MCBitmapConverterRole` so callers don't have to. Whether to create intermediate folders is read from user defaults under `kMCCreateIntermidiateFoldersOnConvertKey` when the operation is queued, not when it runs. The spelling of that key is odd, but it is the stored key name, so I keep it as is. Metadata editing and setting the creation date need no destinations, so they pass `std::nullopt` for the URLs.

Elsewhere, the bitmap converter is being split into `decodeFile` and `convertDecodedFile`, so the convert operation can probably decode the next photo while the current one encodes. `decodeFile` only reads the converter, which makes that overlap possible. The alert request is also gaining a critical style and a pre-checked suppression box, probably for the warnings these operations raise about possible loss. I'll need to confirm the operations actually use both.

Tests should check the URL joining with and without a trailing slash, and that bad names are skipped. They should check that copy, move and convert with a null folder produce no items, while rename keeps each file's own folder. They should check that convert names pick up the converter's extension, that the subfolder preference is read at enqueue time, and that two queued operations never run at the same time.